The repository server accepts uploads, edits and deletions from any request, and a model marked private on a server with no read key is still listed and served to everyone, so the private flag does nothing there. Writes should be accepted only from a server configured with a write key and a request that carries it. A server without a read key should serve a private model to no one: it is left out of listings and its details, downloads, files and owner listing answer 404, even with the write key. The write tests must reflect both rules.

Today the write tests' Send helper takes a plain httplib::Headers that defaults to empty, and every upload, patch and delete goes out with no key. The fixture never configures the server, so any request can write. One test, PrivateFlagWithoutAKeyProtectsNothing, records the current behaviour: after carol uploads a lamp with the private part set to "1", the private marker is on disk, yet "carol/lamp" still appears in the models listing next to alice's and bob's models.

The server is moving to accept writes only when it has a write key, so this fixture has to override ServerOptions and set writeKey to a constant. Almost every call to Send is a write that should succeed, so the simplest route is for Send to attach the Private-token header with that key by default. I do not want to paste the header into each call site. Send still needs a way to send no key, or some other headers, for tests that check refusals. An empty Headers default cannot tell "nothing said" apart from "deliberately no headers", so I am changing the parameter to std::optional<httplib::Headers>: nullopt means "carry the write key", and an explicit value is sent exactly as given.

The plain-body upload that expects 400 with "Expected a multipart form" now passes std::nullopt in the headers slot. That way it carries the key and is judged on its form rather than turned away earlier for having no key. Tests elsewhere that pass explicit headers will need a look to confirm they still mean what they did. The ResponseScript using-declaration moves from qx::quarn_server to qx::test, since the scripting instruments probably now live with the test support rather than in the server header. The sibling server test file makes the same switch and gains the same fixture override.

For private models, the old test becomes PrivateModelsOfAServerWithoutAReadKeyAreServedToNoOne. The upload itself still succeeds and the private marker still lands on disk. After that, the listing holds only alice/box, alice/robot and bob/wheel. Then, for the details route, the tip archive, a single file under version 1, and carol's owner listing, I expect 404 both without headers and with the write key in Private-token. The write key is not a read key and must not unlock reads. The owner listing answering 404 rather than an empty page is probably because carol owns nothing visible, so she is treated like an absent owner. That fits the sibling file, where a one-resource listing of a private model now gives 404.

What the test should pin down is that a private model on a server without a read key cannot be reached by any route. Each route gets a SCOPED_TRACE so a failure names it. Ordinary writes should keep returning 200 once they carry the key.